The fake controller can only hold module tables that are packed from the front, so there is no way to reproduce a real controller where a sensor, I/O or line-protection module was removed and left an empty row in the middle of its table. Saving and reading configurations now skips empty rows instead of stopping at the first one, and that needs such a controller to test against. The fake should be able to empty one row of any module table, the way the device does it, with its interaction records, sensor rule and line counts kept consistent.

At the moment the fake builds generated configurations where every module row is in use and the interaction records in file 11 follow one another by source. Each sensor row comes with its RefCount records, then loop 1 and loop 2 of each I/O row. Nothing can open a gap. I am adding an operation to the fake that empties row `row` of file 10, 15 or 20. It ignores any other file or a row out of range. It zeroes that row's 16-byte record, and for a sensor it also zeroes the 6-byte rule record in file 13 at the same index. It cuts the row's interaction records out of file 11 so that the later ones move up. It lowers SensorCount, IoCount or ScpCount in the line configuration by one.

I leave the other rows where they are rather than shifting them up. The whole point is a gap in the table, and packing it would just give another valid dense configuration. The interaction table is different. It is indexed by running offsets from the reference counts, so it has to stay packed. To find the start I sum RefCount over the sensor rows before the target, and for I/O rows I add all sensor counts first and then RefCountL1 + RefCountL2 of the earlier I/O rows. Line-protection rows own no interaction records. I only lower the line count when the row was in use, with byte 6 (the device type) non-zero, and never below zero.

In the test I want the emptied row to be all zeros and the bytes before and after it unchanged. File 13 should be zeroed at that row only for sensors and untouched otherwise. File 11 should equal the old table with the row's records taken out and zero-filled to its old size. I expect the fake to keep the file length when given a shorter buffer, but that needs a look. Only the matching count in lineConfig should drop by one.

For the data rows I take the generated layout. Sensor k has k % 3 references, 24 in all. I/O module k has one on loop 1 and k % 2 on loop 2. So sensor row 5 starts at record 4 with 2 records, and I/O row 1 starts at record 25 with 2 records. Line-protection row 0 removes no interaction records at all, which covers the case where the cut is empty.